When coevolife-analyze refuses its arguments, the one error line repeats text the user supplied: a command name, an option, a path, a number. That text goes out raw. An escape sequence, BEL, a C1 control or a bidi override in an argument can retitle or recolour the terminal, or reorder what the user sees. Every piece of outside text in these lines should appear quoted, with control characters and backslashes shown as visible escapes, so the line reads unambiguously. The exit code stays 2 and the refusal stays one line. The other command-line tools should behave the same way.

The hostile-archive test already insists that a refusal is exactly one line starting with "coevolife-analyze: ", and that this line is the last thing on stderr. Its guard against control characters is a regular expression over the decoded QString that matches [\x00-\x1f\x7f]. That catches C0 and DEL but misses a C1 control such as U+009B, which a terminal can take as CSI. It also misses U+202E. None of the rows so far puts outside text with such characters into the line, so nothing exercises the quoting I want.

I will replace the regex with the shared controlCharacterIn helper from the test support header and compare its result to an empty QString. It works on the UTF-8 bytes. It ignores one trailing newline, flags any byte below 0x20, flags 0x7f, and flags a 0xc2 byte followed by 0x80–0x9f, which is how C1 controls look in UTF-8. On failure it returns the offset and a percent-encoded copy of the line, so the message says what leaked and where. That beats the QVERIFY2 that just printed the raw line, which is the very text I do not want in a terminal.

The bidi override is not a control byte, so controlCharacterIn alone cannot catch it. The new rows therefore compare the line against quotedHostileText, the whole line in every row but the chart name. That expected form shows the backslash doubled, ESC as \x1b, BEL as \x07, and U+009B and U+202E as \u escapes. The doubled backslash matters: without it, a literal "\x1b" typed by the user could not be told apart from an escaped ESC. Sharing hostileText and quotedHostileText with the batch and explorer tests keeps all three tools to one notation.

The rows cover each place the analyzer echoes outside text. These are an unknown command, an unknown option, an unreadable archive path, a missing output folder (the text appears twice there, so both occurrences must be quoted), a chart name whose suffix is no image format, a bad --generations range, a bad --first number, an unreadable run for summary, and a non-folder condition for compare. Where the OS reason follows, "No such file or directory" stays in plain text. For the chart name I check only the start of the problem, because the list of formats probably depends on the Qt image plugins. The --generations and --first rows need a readable archive at "@" to reach the number parsing, which is presumably why they use the sound bytes. Each row expects exit code 2.

Beyond the tests, the analyzer has to quote at every one of these echo points. That probably means one quoting routine used wherever arguments, paths and parsed values enter an error line, including messages built from QCommandLineParser's own "Unknown option" text. Which call sites build these messages still needs a look.